The test server's string functions need two fixes. DATALENGTH applied to a sql_variant value returns the size of the value's internal stored text. SQL Server instead returns the byte size of the underlying base value, so clients that check DATALENGTH on variant columns get wrong numbers. The SQL the engine generates also has no way to treat text as varchar in a particular code page. It cannot ask for the text with unmappable characters replaced by '?', whether that conversion loses anything, or how many bytes the text takes in that code page. These are needed so non-Unicode columns behave the way the real server does.

Today sqlDatalength returns 8 for floats and the byte count for blobs. Everything else goes through the default branch, which returns utf16Length of the text. A sql_variant is kept as tagged text, so DATALENGTH on it measures that encoding, tag and all. The fix is to read the text once. If isTaggedVariant says it is a variant, return variantProperties(variantOf(s)).dataBytes. Otherwise keep the utf16Length path. I will take the text into a local string so the tag check and the length use the same value. The new variant header has to be included. I still need to confirm that variantProperties reports dataBytes for every base type, including strings and decimals.

For code pages, the collation code already has throughCodePage, codePageHolds and encodeCodePage. I will expose them to SQL as three two-argument functions that take the value and a code page number. tds_codepage returns non-text values unchanged and passes text through the code page, so missing characters become '?'. tds_codepage_lossy returns 1 only for text that the code page cannot hold. tds_codepage_length returns NULL for NULL. For code page UTF-8 (kCodePageUtf8) it returns the UTF-8 byte size directly, because encoding would only reproduce the same bytes. For any other code page it returns the size of encodeCodePage. Length is not limited to text: an integer argument is measured by its text form, which is probably what a varchar column holding a converted number needs.

Doing this inside SQLite functions, and not as checks in the statement translator, keeps the conversion next to each value at run time. It also lets the generated SQL wrap expressions the same way it already wraps tds_convert and tds_check_value. The translator then has to start emitting these calls for varchar targets and lengths, which is work outside this file.

Tests should check that DATALENGTH of a variant holding an int is 4 and that an nvarchar variant reports its UTF-16 bytes. Plain nvarchar DATALENGTH should still count UTF-16 bytes. For code pages, 'é' kept in 1252 should be unchanged and not lossy, a CJK character in 1252 should come back as '?' and be lossy, and lengths should match byte counts in both a single-byte code page and UTF-8, with NULL giving NULL.